Addresses are currently read and written through an enum-indexed subscript such as contact[Address::Town], and a swimmer's sex is a free string like "w". Both let typos and invalid values slip through unchecked. Addresses should expose plainly named fields, sex should be a closed typed value, and every caller and test should follow.

This test fixture fills a competition with a venue town, an entry address name and email, and one swimmer. Today it writes them as venue[Address::Town], entryAddress[Address::Name] and so on, and sets swimmer->sex to the string "w". Once Address has named members and sex is an enum, none of that compiles. So I switch the fixture to venue.town, entryAddress.name, entryAddress.email and Sex::Female. Female is the value I take "w" to stand for.

Other code loses the subscript too. The club dialog probably loops over its contact edits with pointers-to-member instead of the old field enum, and the PDF writer reads contact.name and its siblings directly. Those places need the same update. The fixture's data values stay unchanged. Whatever output the tests check against should come out the same, so any change in it means the move went wrong. Whether Sex::Female writes back out as "w" in exports still needs checking.